When DISPLAY names an X screen other than the first, for example ":0.1", the screensaver's SDL window opens on screen 0 and covers the wrong monitor. The saver should appear only on the screen DISPLAY names, at that screen's desktop mode. This matters for multi-screen (Zaphod-style) X setups, where each screen runs its own saver.

Right now ChooseBackends only checks whether an X display answers: XDisplayReachable opens it, closes it and returns a bool, and DISPLAY is unset when nothing answers. It never looks at which screen DISPLAY names. SDL with XRandR lists the outputs of every screen starting from screen 0, whatever DISPLAY says, and opens its windows on the first one. So a saver started for ":0.1" covers screen 0. With XRandR turned off, SDL sees only the named screen, at its desktop mode. My plan is to have the probe return DefaultScreen of the connection as an optional int (nullopt when no server answers). When that screen is not 0, I set SDL_VIDEO_X11_XRANDR to "0".

I'll pass 0 as the overwrite argument to setenv so that a value the user set explicitly still wins, in line with "other explicit choices win". Screen 0 and the no-DISPLAY case keep XRandR, so ordinary setups keep multi-output handling. Using value_or(0) covers both of those cases. The unset-DISPLAY path behaves as before, and the Wayland/headless fallthrough is unchanged. The header comment for ChooseBackends needs a sentence about this. Per-screen window claiming lives in the window code, which probably relies on the same per-screen view. A test should check that with DISPLAY on screen 1 the variable becomes "0", that it stays unset on screen 0 or with no reachable display, and that a preset value is left alone.